The five winners-board setting names ("SV_NAME1" to "SV_NAME5") are spelled out by hand in more than one place. The main screen's board display has its own copy, and so does the game-over code that shifts the board and records a winner. These copies can drift apart from each other and from the settings catalogue. The board should be defined once, newest winner first, and every user should read that one definition.

Right now the main screen keeps a local array, kBoardLines, holding the five SV_NAME names. drawWinnersBoard walks that array and writes each line under kBoardHeading, starting at row 15. The game-over code keeps an identical array for shifting the board, and the drill code hard-codes "SV_NAME1" to get the winner's name. The order matters in every one of these places. Entry 0 is the newest winner, the one that shiftBoard blanks to 15 spaces and that win() fills in. A mismatch in any copy would show or save the wrong line.

These names belong with the rest of the SV_ catalogue, so I'm putting a shared kWinnersBoard in the catalogue header, commented as newest first. This file then includes state/catalogue.h, drops its local array and loops over the shared one. The loop bound stays tied to the array's size, so the board still draws at rows 15 onward. The game-over and drill code switch to the same constant. A test should check that the board draws the same five lines in the same order as before, and that a win still updates SV_NAME1 on the board.